The test helpers can only write a gradient image straight to disk, in whatever format the file extension implies. Tests of the resize engine need to alter that image first, save it under a name that does not match its real format (BMP included), and confirm which loader libvips then picks.

At present writeImage builds an xyz gradient, sets the interpretation to sRGB or B_W and calls write_to_file, so the extension picks the saver. That works for plain cases. A test that needs a profile removed, a multi-page input or a mislabelled file has no way to reach the image before it is saved. I am splitting the building step out into gradientImage and keeping writeImage as a thin wrapper. Existing callers then behave exactly as before.

saveImage encodes with write_to_buffer and writes the bytes through writeFile, so the file's name does not decide the format. BMP is the exception: libvips has no native BMP writer, so that case goes through magicksave with format "bmp". The buffer from write_to_buffer has to be freed with g_free. loaderOf reads "vips-loader" so tests can check, for example, that a ".jpg" name holding PNG bytes opens with pngload. The header now includes vips8 because it declares VImage.